The WAVE header layout is written down twice, and the two copies can drift apart. The header file describes the 44-byte mono 16-bit PCM header as a table in a comment. It gives named offsets for only a handful of fields. The code that writes the header and the code that checks an image against it both use bare numbers such as 8, 12, 20 and 36 for everything else. I want every header field's offset to be named in one place, with its size and expected value next to it. The writer and the reader should then use those names, not literals.

Today the header file names only kWaveHeaderSize, kRiffSizeOffset, kSampleRateOffset, kByteRateOffset, kDataSizeOffset and kWaveDataOffset. The full layout exists only in a comment table at the top of the file. WaveHeaderBytes writes RiffId at 0, WaveId at 8, FmtId at 12, FmtSize at 16, AudioFormat at 20, NumChannels at 22, BlockAlign at 32, BitsPerSample at 34 and DataId at 36, all as literal numbers. The layout check in ReadWaveImage repeats the same literals through at32 and at16. Three copies of the same offsets are kept by hand, and only one static_assert ties any of them to the header size.

I'll add a constant for each remaining field: kRiffIdOffset, kWaveIdOffset, kFmtIdOffset, kFmtSizeOffset, kAudioFormatOffset, kNumChannelsOffset, kBlockAlignOffset, kBitsPerSampleOffset and kDataIdOffset. Each constant carries a trailing comment with its size and value, taken from the old table. That makes the table redundant. I'll cut the top comment down to a prose description of the image: header, then samples, little-endian, N samples, signed 32-bit size fields. I prefer this to keeping the table and adding constants, because two descriptions would drift again. I also prefer it to a packed struct overlaid on the bytes, because the project writes and reads byte by byte through PutLEI32, PutLEI16 and the at32/at16 helpers. Those helpers handle byte order and avoid alignment questions, so this change doesn't touch them.

The values have to match the old literals exactly. The 4-byte and 2-byte fields must still tile the 44 bytes with no gaps. The existing static_assert that kDataSizeOffset + 4 equals kWaveHeaderSize still guards the end of the header. kWaveDataOffset stays equal to kWaveHeaderSize. Field widths stay where they are: the 16-bit fields still go through PutLEI16 and at16, and the 32-bit fields through the 32-bit calls.

Apart from the header file, WaveHeaderBytes and the layout check in ReadWaveImage must switch to the new names. The behaviour should be unchanged, so the existing tests should keep passing. One useful test builds a header, serialises it, and checks that ReadWaveImage accepts it. Another checks a few fields at their named offsets, for example "data" at kDataIdOffset and 16 at kBitsPerSampleOffset, so that a mistyped constant fails on both the write side and the read side.